Refreshing a register row after a purchase return is saved or deleted depends on a free grid routine. The caller passes a hand-built SQL fragment such as " whID = 40", and the routine decides between "replace current row" and "append" from the global gstrMode. The refresh should instead be owned by the register window and told plainly whether the entry is stored or new. Tests should then exercise that behaviour directly.

Today `UpdateEditedRow(grid, condition, transId)` takes a raw condition string such as " whID=" + id and reads `gstrMode` to choose its behaviour. For "E" it rewrites the current row. Otherwise it fills the blank first row of an empty register or appends a new last row. Every caller has to build SQL text and set global state first, and the editor's `RegisterRowLink::refreshRow` passes the condition through as well. I am moving this onto `FrmMaster` as `refreshRow(TransactionId, EntryMode)`. The query part goes into `reg::listedRow`, which cuts the list statement at "order by", adds the id with a bound parameter and returns the cells or nothing. The editor link becomes `saved(TransactionId)`, and the caller fixes the mode when it opens the editor. `CmdDelete_Click` passes `EntryMode::Stored`.

The edge cases the test must keep covering are these. The first save into an empty register takes row 1. The next save is appended and selected, so `row()` is 2. An id the list does not hold leaves the row count unchanged. A broken `gstrListQuery` raises nothing and is reported under the routine name "UpdateEditedRow".